On Linux, a disk name such as \\.\PhysicalDriveN, or a volume on it, is tied to whatever sits in that slot when the name is opened. If a USB stick is pulled after the disks were listed and another device appears under the same node, an open can quietly land on a different disk. Opening must refuse a disk that is no longer the one listed, and say what it became: another node or device number, another serial, another size, or gone. Any failed open should also leave a readable reason, such as which node could not be opened and why.

Today linux_backend::disks() walks the block entries in sysfs on every call. It builds each disk_entry from scratch, with backing set to the node under the dev root and sector size and removability read from sysfs. A disk's number therefore means whatever is listed at that moment, not what was listed when the caller picked it. Nothing records what the disk was, so nothing can tell that /dev/sdc now belongs to a different stick. The kernel reuses names like sdc, and often device numbers too, once a device is unplugged.

I want the backend to take the listing once, in its constructor, and keep it. Each listed disk gets its entry plus an identity: node, major:minor, size, serial and model. disks() then only copies the stored entries. A new virtual, changed_since_listing, compares the stored identity with a fresh one read through identity_now. It returns an empty string when the disk is unchanged. Otherwise it returns a phrase meant to follow the disk's name, and device::open refuses the disk with that reason. Comparing the node path alone would miss a replaced device, and comparing the device number alone would miss a different stick given the same numbers. The serial is what tells two sticks apart. The size helps when no serial is known.

The serial comes from sysfs device/serial, trimmed, since sda's value there is padded with spaces. USB sticks often have no such file, so the other source is the udev database under a new run_udev root, data/b<major>:<minor>, which is readable without root. From its E: lines, ID_SERIAL gives the serial. linux_roots gains that fourth path, and a small reader returns the properties by name.

There are edge cases. A size of 0 now must not count as a different disk: a card reader with the card taken out is still the same reader. It should open for a query and then fail check_verify. A serial that was known and is now empty does count, and the message says "serial unknown". If the device number changes, the udev record under the new number may not exist. In that case the message shows the new number with serial unknown. A missing node gets its own wording: "is gone: <node> (<major:minor>) was removed after the disks were listed". Volume names resolve to their disk, so a refused volume open reports the disk's name, not the volume's. The memory and image backends return empty: a memory disk is never replaced, and an image is named by its path.

Open failures in general should explain themselves. Failing to open the node should report "cannot open <node> for reading" or "for reading and writing", followed by strerror. Unknown names should say "no such disk" or "no such volume". After a successful open, the error reads empty. A query-only open does not touch the bytes, so it still succeeds when the node is unreadable.

For tests, I pin the replacement() wording against a table of identities, including the case where only a zero size differs. On the fake machine, I add a sysfs serial for sda and a udev record for the stick. Then I replace the stick three ways (new device number, new udev serial, node removed) after constructing the backend. Both the disk name and the stick's volume must be refused with the exact message, and sda must still open. Separate tests cover an emptied card slot and the reason given for each open failure.